In GlowOverlay, the check for whether one run lies wholly before another (earlier row, or the same row and ending at or left of its start) is written out inline in two separate merge loops. The two copies could drift apart. The ordering test should be written once and read clearly.

In startsAmong, and again in a later function that walks runs against `others`, a while loop advances a cursor through a second sorted run list. Each loop skips entries that end before the current run. Both spell the test out by hand: the other run's y is less than run.y, or the y values are equal and x + width <= run.x. The expression is long enough that the first copy spans four lines. A reader has to check by eye that both copies use the same half-open bound (<=, so a run that ends exactly where the other starts still counts as before). I put the predicate on Run itself as endsBefore, with a short comment on the row-then-column order. The loops then read as "skip while it ends before". A free helper would also work, but a member keeps it beside the fields it compares.

Behaviour must not change. The startsAmong loop still adds each skipped visible run's width to visibleAt, and the other loop only bumps next. A test should pin the touching-edge case (x + width == run.x on the same row counts as before) and a run on an earlier row with a larger x. Both results should match the output from before the change.